When OK is pressed in the server settings sheet and a later page refuses a value, the earlier pages have already saved their sections. The gateway page has also pushed a new identity to the mail client and local users. Cancel then does not undo any of it. OK should store every page or none.

Today the sheet's OnOK walks the shown pages in order and calls each page's OnOK. Each page reads its controls, checks them and writes its section at once. CConnectionPage::OnOK also writes the profiles, and CGatewayPage also calls UpdateMainIdentity. So a refusal on page three leaves pages one and two already saved. The cause is that checking and storing are fused into one call. I split them in the base class: CheckInput only validates and keeps the accepted block in an m_Checked member, and StoreInput writes that block. The sheet first checks every shown page, then stores them all. I keep a base OnOK that checks and then stores, for a page used on its own.

The connection page stores its block with the default profile and still writes the profiles. The gateway page has to take the username, password and real name from m_Checked, because it stores after the check has run. A test should make a later page refuse after the gateway page has accepted. It should then confirm that the settings file and the mail client's options are unchanged, including after Cancel.